The INI getters IniStr and IniVal each declare a local variable, assign it inside a guarded step, and then return it. That is three lines of ceremony per accessor. I want each one to read as a single guarded expression that yields the value, with a default when the guarded call fails, so the accessors stay short and consistent.

Today IniStr and IniVal open a vb::Proc guard and declare a local result: an empty string, or a double set to 0. They run ReadIni, and vb::Val for the number, inside g.step, assign the result to that local, and return it. The local exists only because step's lambda returns nothing. Its starting value is in effect the fallback when the step does not finish. The same pattern probably repeats wherever the guard wraps a value-producing call.

I'd rather have the guard return the value directly. I plan to give vb::Proc a `value` helper that takes a lambda returning T and an optional fallback. It returns the lambda's result, or the fallback if the guarded work fails. The defaults have to match what these functions return now. IniVal passes 0 explicitly. IniStr relies on a value-initialised std::string, which is empty, as before. That helper still needs to be written wherever Proc is defined, and I need to check that its failure path behaves like step's.

Tests should pin down two things. Successful reads must return the same string and number as before. A failing ReadIni must still give an empty string from IniStr and 0 from IniVal.